When a new search deletes an earlier results folder, the main window still shows tables and hits read from those files. Those views should close, the hits should be released, and the user should be told why. The document-layer tests should also stop depending on process launching.

Today nothing tells the main frame that a results folder has been wiped for a new search. The Sorvex summary or Massmap table and the results window keep showing hits whose files are gone. I will handle this in CMainFrame. It looks up the results set of that kind and acts only if the set has hits, the folder is not empty, and the set's directory matches the folder once both are run through PortablePath and QDir::cleanPath, so separator and trailing-slash differences still match. If the table showing those hits is the current view, I switch to Plot, or to Bitmap when the document has no raw file. Then I close the results window, free the results, refresh command state and post a status message.

In the document unit tests, ChildProcessTest includes document/ChildProcess.h and runs RunProcessAndWait and StartProcess against /bin/true and a program that does not exist. Process launching probably no longer belongs to the document library in this work, so I drop that include and test. The remaining text, sort and array tests stay untouched. Any callers of ChildProcess elsewhere still need a look. A test for the new path should check matching paths written in different forms, an empty folder, an empty results set, and which view is chosen.